Running tarvo_coach with --help dumps the option groups straight away, starting at "System options:", and never says how the program is meant to be invoked. The help should open with a usage line for tarvo_coach that points at --coach-config FILE, so a user sees the basic invocation at once.

Today tarvo_coach's --help output starts with "System options:\n    --help : " at position zero, followed by the coach options, and the process exits with status 1. The base coach agent prints the library's help with no usage line and no descriptions for the coach options. The library's own test still expects its help to begin with "System options:", so the base help has to stay as it is. That rules out hard-coding a usage line in the shared help printer. Instead I give the agent a virtual usageLine() that returns an empty string by default, meaning no line is printed, and have TarvoCoach override it with "Usage: tarvo_coach [--coach-config FILE] [options]". Where the agent prints the help still needs a look, to confirm it emits the line only when non-empty.

The tarvo_coach help test should pin the usage line at offset zero, followed directly by a newline and then "System options:". A bare substring check would pass even if the usage line landed somewhere else. The existing checks for "Coach options:" and "--host [ -h ] <Value>" stay, and so does the exit status of 1.